The frame-loop tests run hundreds of headless frames to pin edge behaviour: scrolling clamped at every map side, and the layer keys bottoming out at zero. That behaviour is probably pinned elsewhere too, so these loops mostly add run time and a second place to update. Trim the suite so each behaviour is checked once, keeping the checks that only this suite makes.

ScrollingClampsToTheMapOnEveryFrame holds the arrow keys for 300 frames in each diagonal. It expects SX and SY to settle at 0 and 256 - 240/16 one way, and at 256 - 320/16 and 0 the other way. The tail of KeypadLayerKeysPauseThroughTheClock holds KeypadMinus for 200 frames and expects SZ to reach 0. Those are the two slowest, most repetitive parts of the file. The clamp bounds are probably also covered by the start-up clamp test and the other view-origin checks, but I still need to confirm that before I drop them. I'm doing the same pruning in the generator, room-template, save and path-finder suites, where counts are already pinned by the seed catalogue or by table-driven tests.

I will delete the whole scrolling test, not shorten its loops. A shorter loop might not reach the edge, and then it would assert something weaker under the same name. The keypad test keeps what is unique to it: five KeypadPlus frames raise SZ by five, and the clock records 5 × 380 ms of waiting. I cut only the descent to zero. MovementIntervalKeysLastOneWins and the StartUp tests stay as they are. After the trim I should run the suite to make sure nothing left behind depended on state those loops set up.